When a host block is split into smaller pieces, the tape drift's random walk advances once per piece rather than once per block. The drift then moves faster at some block sizes than at others. It should take exactly one step per host block, so the sound does not depend on how the block is divided.

Right now TubeTapeStages::process calls advanceDriftWalk at its top. The processor is starting to chop a block into pieces. It already splits at maxBlockSize, and it will also split into short stretches while a design glides. Each piece ends up calling process, so the drift walk steps several times for one host block. How fast the drift moves then depends on the block size and on whether a glide is running. The fix is to take the step out of process and make advanceDriftWalk public. The caller can then invoke it once before handing over the block's samples. I would rather do that than give process a flag or a "first piece" parameter, because the caller already knows where a block begins.

The caller has to call advanceDriftWalk exactly once per block, before the pieces. I still need to find the exact call site in the processor. I should also check whether the host-bypass path should keep stepping the drift. A test should feed the same input as one block and as several pieces, and check that the drift state matches after each.